When the database file is read-only at the time the connection opens, the connection stays read-only for good. If the file later becomes writable again, updates still fail until the program restarts. Writes should resume by themselves once the file can be written again.

Today `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If the file lacks write permission, SQLite quietly gives back a read-only handle. Nothing ever looks at the handle again, so every later `DbRecordset::update` keeps failing after the permission comes back. The handle can't change its mode, so the only fix is to open a new one. I'll pull the open sequence out of `open` into a helper that returns a handle: open, busy time-out, WAL pragma with the not-a-database check, and `synchronous=FULL`. `open` and the new `regainWrite` both use it, and the path gets stored in a member. `update` calls `regainWrite` right before it stores the row.

To keep the common case cheap, `regainWrite` returns early if the handle isn't read-only or if `access(W_OK)` still says the file can't be written. It swaps handles only when the fresh one really is writable, and otherwise closes it and keeps the old one. A failed reopen goes through `failOpen`, and whether that reports a fault still needs a look. Probably reopening while statements are prepared on the old handle needs checking too. A test should make the file read-only, open the connection, restore write permission, and check that `update` succeeds.